Printing the parameters table from the parameters spreadsheet does not work. The spreadsheet asks for a parameter print and then sends File/Print, but File/Print always prints the timing diagram instead. Users need to choose a range of parameters, grid lines, font and colour, and then print the parameter table on paper-sized pages with the diagram's title. Their grid, font and colour choices should be kept for next time. Once that print is done or cancelled, File/Print should print the diagram again as usual.

Right now OnPrint closes any open preview and goes straight to printing the diagram, either the print-after-preview path or the normal one. The spreadsheet's request to print parameters has nowhere to go. PrintChoices is getting a printParametersRequested flag and a first/last parameter range. The print output side is getting a ParameterTablePrintout that paginates and draws a ParameterTableJob. What is missing is the command that links them. So OnPrint should check the flag first, make sure a dialog host exists, and hand off to a new PrintParameters step instead of the diagram path.

PrintParameters fills CPrintParametersDlg with the stored range and with the grid, font and colour settings. It also gives the dialog a printer-setup callback that runs RunPrinterSetup on our window. I clear the request flag before the dialog runs, not after a successful print. That way a cancel cannot leave the next File/Print stuck printing parameters. Settings are written only when the answer is kIdOk. Then I build the job from the document's parameters, the range, the font and colour, and the two grid settings turned into bools, with the title taken from kPropTitle. Finally I print through a wxPrinter built from ApplicationPrintData. I use the same rule the diagram path uses: show the print prompt only when ApplicationPrinter() is empty.

The dialog's returned range needs care. I store the last position as m_firstIndex plus m_lastIndex, so the dialog's last value is probably relative to the first. I should check the dialog to confirm this before relying on it. The default last of 99999 is there so that "everything" is the starting state. I probably still need to check that the table layout clamps an out-of-range last to the real parameter count.

Other needed pieces: the header declaring PrintParameters, the print.h include for wxPrinter, and the dialog header. A test should pin down several things. The flag resets after both OK and cancel. A following File/Print goes back to printing the diagram. Settings change only on OK. The stored range matches the dialog's first index and the sum of first and last. The job receives the document title and the grid choices.